The case table in the CredentialLookup test ends with a trailing comma after the last entry, and the closing brace sits on its own line. It should close the way the project usually formats such initializers, so the test reads consistently and stays tidy.

The DescentAndRepeatedLookups test builds a table of cases. Each case holds a description, the stored records, a URL and the expected steps. The last entry, the ftp case that expects none, is followed by a trailing comma, and the closing brace and semicolon come on the next line. This is only layout. Removing the comma and moving the closing brace onto the ftp line changes no case data, and the loop over cases stays as it is.

I keep it to that one spot and leave the case contents alone. It is probably worth checking whether other tables in the file or project use the same closing style. I am not reformatting the whole file, though, because that would bury this small change. No new test is needed. The existing cases, https included, should still pass unchanged, and that confirms nothing about the behaviour moved.